The system sounds player checks for a sound output only once. If the daemon starts before the sound server is up, every later play stays silent until the daemon restarts. The player should check again now and then, so a server started later gets used. Tests also need the play log to say whether a play actually reached an output, not only that it was requested.

Right now openContext() sets contextTried on the first call and from then on returns whatever that first attempt gave. A missing output at startup therefore becomes permanent. I'll drop that flag. A context that is already open returns at once. Without one, I look again only when sinceProbe is invalid (no look yet) or when at least probeIntervalMs has passed since the last look, and I restart sinceProbe before each look. I don't want to retry on every play: soundOutputAvailable() and ca_context_create are probably not cheap, and a burst of sounds shouldn't hammer a machine that has no device. The default interval is 5000 ms. Tests get setOutputProbeInterval() so they don't have to wait that long.

To report whether a play reached an output, I'll move the body of playByType into a private play() that returns true only when the final play call returns CA_SUCCESS. Every early return becomes false. playByType keeps counting and emitting played(), and calls logPlay with the result, which appends " played" when there was an output. A test should pin down three things: with no output, the line has no "played" suffix; a look after the interval finds a newly started server; a play inside the interval does not look again.